Several test files each carry their own copy of a helper that runs code and returns the run-time error number it throws. Two tests also repeat the same file-size-limit setup and teardown by hand to simulate "disk full". This should live once in the shared test support. The hand-written cleanup is also skipped if something in between throws.

Right now the atomic-file, paths and file-ops tests each define an identical `errorNumber` in an anonymous namespace. It calls the lambda, catches `qm::RtError` and returns `e.number`, or 0 when nothing is thrown. The project-file test and the atomic-file test both call getrlimit, swap SIGXFSZ to SIG_IGN and lower `rlim_cur` (1000 and 4096 bytes). They then restore both by hand after the call. If anything throws before that restore, for example an exception other than an RtError, the process keeps the tiny limit and later tests can fail for no clear reason.

I'll move the catch helper into the shared test header as `rtErrorNumber`. The header will need RtError.h and `<functional>`. I'll replace the manual rlimit code with an RAII class, `FileSizeLimit`. Its constructor saves the current soft limit and the old signal handler, then lowers the limit. It throws if getrlimit or setrlimit fails. The destructor restores both. A scoped block in each test keeps the limit active only around the failing call. Copying the class must be disallowed so the restore runs only once. The existing expectations still pin the behaviour: DiskFull/61 on a partial write, and the old file left intact afterwards.